The column pipeline benchmark compares our pipeline with one driven by FFTW, but only on speed. It never checks that both produce the same row levels. If the FFTW path gives wrong spectra, for example because it runs its plan on memory that is not aligned the way FFTW expects, the throughput ratio is meaningless and still reported as ok. The benchmark should confirm the two pipelines agree on levels to within one quarter-dB. It should fail otherwise, and the FFTW wrapper should give correct results for any input buffer.

Right now main runs the two benchmark cases, reads the fftw/ours time ratio from the reporter, and sets ok only from timeRatio >= 0.6. Nothing compares the outputs. The FFTW wrapper's forwardPacked always calls fftwf_execute_dft_r2c on samples.data(). Its header comment tells callers the buffer must be aligned like input(). The pipeline hands in its own span, and I cannot count on that span having FFTW's alignment. FFTW's new-array execute is only allowed when the alignment matches the planned arrays. So the FFTW side may be computing garbage while we time it.

I'll fix the wrapper rather than make the pipeline allocate with FFTW's allocator. That keeps the pipeline independent of the benchmark dependency. In forwardPacked I compare fftwf_alignment_of for the samples and for input_. If they match, I keep the zero-copy execute. Otherwise I memcpy size_ floats into input_ and run the planned fftwf_execute. I'll drop the alignment requirement from the header comment. The copy costs a little in the FFTW timing, but only in the cases where skipping it would be wrong.

In the benchmark I add a separate check instead of comparing inside the timed loops, so the timings stay clean. It builds one pipeline from benchSettings() and a second one with the FFTW transform injected. It feeds both the same benchSound() columns, advancing 480 samples of 16-bit PCM per column, and takes the largest absolute difference in rowLevels of the first result. Levels are in quarter-dB, so I allow a difference of at most 1 for float rounding. I copy the first result's levels before the second process call, in case the returned storage gets reused. The result is printed and folded into ok, so a mismatch turns the exit code into 1 even when the speed target is met.